Adding pictures to the "Loaded Image(s)" list is one file at a time through the Add button's file dialog, which is tedious for anyone with a folder full of photos. I want to be able to add every picture in a chosen folder at once from the Image Files tab, and also to drop files or folders onto the list. The list has a size cap, and that cap should be visible to the user and respected, with a clear message when it is reached.

Right now the Image Files tab builds List1 as a plain QListWidget, and the only way in is the add button, which opens a single-file chooser. The cap on the list, kMostPictures, is private to the main form's source file, so the tab cannot mention it. To support drops, List1 has to become a list widget that accepts dropped paths and hands them to a callback. That means a PictureListBox, which is declared in the tab's header in place of QListWidget. I also add an addFolder push button. Its tooltip states the limit, so kMostPictures moves into a shared header that both the tab and the form include.

For placement, the free area to the right of the preview, level with its bottom, holds the button without shifting any existing control. Keeping the object name "addFolder" lets the load test find it by name. The picture-list code wires the button and the drop callback into one folder search. It checks for room before starting, ignores new requests while a search is running, and caps the results at the remaining space. The form also gets a File-menu "Add Folder..." entry that leads to the same handler. Tests should pin the button's text "&Folder...", that the new name exists, and that triggering the menu action asks for a folder without changing the list.